When a reply times out, the serial driver can sometimes hand the owner a timeout and also throw away a reply that arrived just at that moment, or report both. The timeout decision and the buffer clearing should happen as one step, so a reply completed concurrently is never lost.

Today onTimer takes m_lock to check m_awaitingReply, bump m_tickCount against m_timeout, and clear the flag. Then it releases the lock, reads m_hwndNotifyWnd, and takes the lock a second time to trace the timeout and clear m_frameBuffer. Between the two holds the watch thread can finish a reply and pass it on. The second hold then clears the buffer anyway, and the owner gets the reply and the timeout too. If that reply was the start of the next exchange, its bytes are thrown away.

I'll do everything in one lock hold: flag check, reset, reading the notify handle, the early return when the handle is 0, the trace, and the clear. The notify variable moves outside that block so the notification after it still works. The emptying must still happen before the owner is told, because the owner usually sends the next request while handling the error. A test should run a reply completing at the timeout tick and check that the owner gets only one of reply or timeout.